The tooltip table for the main window does not match what our code formatter produces. Running the formatter over the source rewrites these entries, so every formatting pass leaves unrelated changes behind and hides real edits in review. I want this file, along with the other files touched the same way, to be in the formatter's output style, so a formatting run changes nothing. The tooltip texts, including the German umlauts written as byte escapes, must stay exactly as they are today.

The table `mainTooltips` holds 11 pairs of a `ControlId` and a text. Several texts put an umlaut into the string as a hex escape such as `\xD6` or `\xE4`, then close the literal and open a new one right after. That split is needed. A hex escape keeps consuming hex digits, so in "ffnet" or "cksetzen" the next letter would be read as part of the escape and give the wrong byte. Today each pair of adjacent literals sits on one line. The formatter does not keep them that way: it breaks between adjacent string literals and puts each piece on its own line under its entry.

I have two options. I can wrap the table in a region the formatter skips, or I can accept the formatter's layout. I take the formatter's layout. A skipped region would need to be kept up by hand and would go stale, and the same approach is already used for similar split literals elsewhere, in the window definition. Merging the pieces into single literals is not possible because of the escapes. Entries without escapes, such as `saveAsButton` or `newButton`, stay on one line. Only the layout changes: the characters in each literal, their order, and the array size of 11 all stay the same.

Nothing else depends on how this table is written out. A useful check is a test that reads the tooltip for an escaped entry, for example the open or reset-filter button, and compares its exact bytes with the expected umlaut followed by the rest of the word. That would catch an accidental merge of the literals. After that, running the formatter again should produce no changes.